SA today is not the continuous peak of the absolute acceleration. It is taken at the time points and at the displacement crest that gives PSA. Once there is damping, the acceleration crest is somewhere else, so SA comes out too low for coarse records. SA should be located between time points from the closed-form solution, the same way PSA and SD already are.

Separately, every vector width the processor supports (AVX-512, AVX2, plain) should be selectable for the spectrum. Each one should give exactly the same digits as the one-oscillator-at-a-time kernel, and asking for one the processor cannot run should raise a clear error. The tests need to hold all of this.

Right now the absolute acceleration is sampled only at the time points and at the displacement crest. With no damping, -(w²u + 2ζw u') reduces to -w²u, so its crest sits on the displacement crest and SA equals PSA. With damping the velocity term moves the crest, and a coarse record misses it. CoarseStepAgreesWithTheRecordInterpolatedFinely currently compares only psa and sd, at 5 % damping, with a 1e-4 tolerance. That hides the problem. If I add sa, 20 % damping and a longer period, and tighten the tolerance to 1e-6, the coarse record has to match its 400-times-finer interpolation for SA as well. That only holds if SA is found as a continuous crest.

I also want an exact analytic check. The test Oscillator has UnderLine, which gives u under a ground acceleration linear in time. I'll rewrite it as LineMotion, which returns both u and v. I get v by differentiating the closed form: the derivative of the particular part is c1, and the derivative of decay·(A cos + B sin) is decay·((-aA + wd·B) cos + (-aB - wd·A) sin), with a = ζw. AbsoluteUnderLine then returns -(w²u + 2ζw v). In GroundAccelerationLinearInTime I take LargestOnInterval of that and hold s.sa to it at 1e-9, next to the existing psa check, for both kernels in kKernels. UnderLine stays as the u component, so the test built on it does not change.

On kernels, the header enum grows to Vectorised, Avx512, Avx2, Plain and Scalar. A new SpectrumKernelRuns tells whether the processor can run a given kernel. ComputeSpectrum maps each kernel to a VectorPath, and CheckSpectrumInputs throws for a kernel the processor cannot run. The tests used to let the vectorised and scalar kernels differ by 1e-12 relative. I'd rather require identical digits: if every path does the same operations per oscillator in the same order, EXPECT_EQ against Scalar is the right bar. A tolerance would let an FMA contraction or a reordered sum slip into one path unnoticed, and results would then differ between machines.

I'll put that comparison in a helper, ExpectEveryKernelGivesTheSameDigits. It computes the Scalar result once, loops over every kernel, skips any for which SpectrumKernelRuns is false, and checks psa and sa with EXPECT_EQ. The failure message carries the kernel number and the period. Both EveryKernelGivesTheSameDigits (the renamed VectorisedAndScalarKernelsAgree, on El Centro at 0, 0.05 and 0.2 damping) and VectorisedKernelFindsTheCrestsOfTheScalarOne use it. The skip matters: on machines without AVX-512, or off x86, those paths must not run, and asking for them would throw. I keep kKernels at just Vectorised and Scalar for the analytic tests, because those two always run.

The edge cases are these. At zero damping SA must still equal PSA. The El Centro tests skip when the record file is missing. Comparing with equality does not break the zero-period entry, since PSA = SA = PGA there whichever kernel runs.

Outside this file, the benchmark needs entries for each named kernel, and those should skip on processors that cannot run them. A baseline that records the cost of the old SA method would be useful for comparison. The BareRecurrence target_clones attribute should be guarded to x86-64. The options also gain a decimal separator for the numbers in messages. The kernel code itself still needs a look to confirm it locates the acceleration crest and keeps the same operation order on every path.